Each time the program is started with its window, even just to open a file, a second full window appears with its own runtime. A session should have one window: a later start should hand its files to the running window and then exit, rather than duplicating it.

Startup::start now always starts the component runtime, builds the main frame, maximises it and opens the given files. Nothing checks whether a window already runs in the session, so opening a file from the shell makes a second independent instance. I want the check to come first, before the runtime starts. If another instance takes the files, start returns 0 and the program ends without having started anything. If not, this instance becomes the server, and it begins serving only after the frame is shown, because handed files need the window and its panes, just as the files given at start do. I limit this to the Window action and to an opt-in option that runWindow sets, so other actions and callers keep their present behaviour.

The new object lives in Startup and must outlive the frame, so the member order matters. SingleInstance itself still needs writing. A test should show that a second start hands over its files and returns 0, and that a first start serves the running frame.